A sync of a filtered table is slow. Each record written or erased turns the table's filter off and back on and relocates the current row, and switching the filter reads the whole table every time, so a batch costs a full read per record. A batch should switch the filter at most once, and the window's filter and current row should come back only once the batch is flushed.

Today `write()` and `erase()` each open a scoped `ViewKept`. Its constructor records whether the table is filtered and the key of the current row, then turns the filter off. Its destructor turns the filter back on and calls `Locate` on the saved key. That is correct for a single record, but the sync hands over a batch at once. Nothing draws the table between records, so repeating the switch per record only pays for rereading the table each time. I want to keep the view off from the first write until `flush()`. I'll hold the window's state in an optional member. `keepView()` does nothing if that state is already held. `restoreView()` puts the filter and row back and clears it.

I'll replace the RAII guard rather than extend it, because its lifetime is one call and I need one that spans calls. Edge cases follow from that. A failed Edit, Append, fill or Post must cancel and restore at once, since the batch stops there. The destructor must restore too, in case nobody calls `flush()`. `flush()` itself needs to call `restoreView()`, and the header comment should say the filter returns once flushed. `erase()` needs the same treatment as `write()`. I also need to check that `busy()` still refuses while a window edits. For the test, I'll filter the fresh address book as its window does, with `GroupFilter` set to "*" and `setFiltered(true)`, before making the stores. That way writes through a filtered table are exercised, and the filter and row should be back after the flush.